The cleaner now has a Microsoft Edge temporary files category, but the step that offers to close a running browser before cleaning knows only Firefox, Chrome and Opera. If Edge is running, the user gets no offer to close it, so its cache may be locked or still in use. Edge should get the same question as the other browsers, worded the same way. Process names and browser questions should also use wide strings, like the rest of the program's Windows calls, so that names outside the system code page compare and display correctly.

Today this file works entirely in narrow std::string. BrowserQuestion maps an executable name to a yes/no question for Firefox, Chrome and Opera, and returns an empty string for anything else. IsProcessRunning and KillProcess take a process snapshot from TSystemServices. KillProcess upper-cases a-z with UpperAscii, leaving every other byte of the system code page alone. It matches either the whole upper-cased path or the part after the last backslash or colon, and it returns the result of the last termination attempt. GuardBrowser ties these together. Edge has no entry in BrowserQuestion, so when the scan reaches the new Edge category there is no text to ask.

The services interface, TProcessEntry::ExeFile, ShowMessageBox, ShellTypeName and FindFirst are moving to std::wstring across the project. Converting to narrow strings at this boundary would keep the lossy code-page step that the move is meant to remove, so I'll switch this file to wide strings throughout. UpperAscii becomes a wchar_t loop with the same rule: only L'a' to L'z' change. I won't use a locale-aware upper-casing, because that could map non-ASCII letters differently from how the existing tests expect names to match. FileNamePart keeps splitting on backslash and colon, now with a wide literal, so "D:firefox.exe" and full paths still reduce to the bare name. All the message texts become wide literals, and the browser constants they compare against probably need the same change in the header, which I'll check.

For Edge, I'll add a branch keyed on the Edge executable constant. Its sentence copies the odd wording and spelling of its siblings ("to be closed to clean unnesesary files"), so that all four prompts read as one program's. I'll add a comment saying so, so nobody "fixes" only one of them. I'll place it between Chrome and Opera, matching where Edge's box now sits in the category order.

The tests should pin down the following. The exact Edge question for L"msedge.exe". Every existing question unchanged in wide form. KillProcess still ending ids 12, 13 and 17 for L"Firefox.Exe", and still reporting the last attempt's result when one instance is protected. In the full scan, a running msedge.exe should be asked about in category order after Chrome, which adds one more answer to the scripted sequence. The category box table elsewhere also has to carry the Edge box after Chrome's.